Three windows each carry their own copy of the same loop, which links controls into a tab order and skips any that are missing. The copies are starting to drift apart. Wanted: a single shared way to chain tab order, with the same behaviour in every window.

SimpleListWindow's constructor builds a fixed array of m_key, m_extra, m_save, m_cancel, m_add, m_change, m_delete, m_close and m_list. It walks the array, skips null entries (m_extra, for one, may be absent for some kinds), and calls setTabOrder between each pair of neighbours. DocumentDialog::applyTabOrder and PickListWindow::build run the same loop over lists of names looked up with findChild. PickListWindow also focuses the first control it finds. The plan is to put one helper in the shared ui utilities and have each window call it.

The helper comes in two overloads. One takes a QList of widgets. The other takes a window plus names, resolves them, and forwards to the first. It returns the first non-null control, so PickListWindow can set focus itself and the helper never moves focus. Through the brace-init list, this window's result is the same as before. A test should pin down that nulls and unknown names are skipped without breaking the chain, and that the first non-null control is returned, or null when there is none.